The RSA padding and signature-verification code does not match the project's formatter output. A format check or a reformat run flags these spots and produces unrelated whitespace churn in reviews of nearby work. This file should be brought into line with the current formatter configuration. Behaviour must not change, so padding selection and the verification return codes stay exactly as they are.

Two spots differ from what the formatter wants. In `applyPadding`, the `Padding::Raw` case puts its single return statement on its own line, but the configuration probably allows short case labels to share a line with their body, so it belongs on one line. In `verifySignature`, the `EVP_PKEY_verify` call breaks its argument list after `data.data()`. The formatter instead keeps every argument on the first line and breaks before the `1` of the `== 1` comparison. The call still returns `CKR_OK` when the result is 1 and `CKR_SIGNATURE_INVALID` otherwise.

I could reshape the expression by hand, for example by storing the verify result in a local first. That would read better, but it would drift from formatter output and invite another pass later, so I accept the formatter's layout exactly. Nothing semantic changes. `Pkcs1` still sets PKCS#1 padding and the optional digest, `Raw` still sets `RSA_NO_PADDING`, and `Pss` is untouched. No new test is needed. The existing sign and verify tests should pass unchanged, and a format check over the file should come back clean.